A sphere resting on a block should settle the same way and report the same contact data whichever of the two objects was created first. Creation order decides which operand reaches the sphere-block collision algorithm first, and the swapped order needs coverage. The resting height, the contact partner, a positive contact impulse, and opposite-facing normals on the two bodies must all hold in both orders.

The sphere-block pair goes through a custom collision algorithm, and the dispatcher hands it the two bodies in an order set by creation order. That means one order is probably the path that always gets exercised and tested, while the swapped order depends on the algorithm flipping its operands correctly. If it flips them wrong, the normal ends up with the wrong sign, or the contact gets recorded against the wrong object. The sphere then either sinks or reports bogus contact data. Other files also need their forward declarations of btDbvtBroadphase and btDefaultMotionState corrected from class to struct to match how those types are declared.

The test should loop over both creation orders. In each pass it calls TearDown and SetUp to get a fresh world and uses SCOPED_TRACE so a failure names the order. The sphere has radius 1, mass 1, and starts at height 1.6, slightly offset in x. The static block sits at 0.5. After 60 steps the ball's y should be near 1.5. The ball's contact_object should be the ground, its contact_impulse should be above 0.1, its normal should point +y, and the ground's normal should point −y. Checking both bodies' normals is what catches a sign error from swapping the operands.